The classifier tree benchmarks still populate the model from a raw row list, but the model now takes a prebuilt, shareable index instead. The benchmarks should build against the current model API so they keep compiling and keep measuring realistic tree population.

The benchmarks BM_OpenEveryNode and BM_SelectNodeEveryLeaf each create a ClassifierTreeModel inside the paused part of the loop and fill it with setRows, passing either treeRows() directly or a precomputed rows value. The model's input is moving to a shared, immutable ClassifierIndex built from those rows, probably so several models or views can reuse one index without copying. Once setRows is gone, these call sites break.

The smallest faithful update is to wrap the same rows in std::make_shared<const ClassifierIndex> and pass that to setIndex. Building the index inside each iteration keeps the setup cost under PauseTiming, as the old row copy was, so the timed region still covers only the view work. I could hoist the index out of the loop and share it, which the new API permits, but that would change what setup is done per iteration, so I keep the structure as it is. Other callers of setRows will probably need the same treatment.